The Qt menu bar for forms breaks in three cases. An item's OnClick may free a menu item, which makes the bar rebuild itself, and it may also pump the event queue, as handlers that show a form do. If that item was chosen from an open menu, the app can act on freed objects. A handler may also free the whole main menu, including its own item. After that nothing may run on it, and the form should be left with no menu, an empty bar and its original height. Finally, TPopupMenu::Popup at a model screen point must open where the control actually is, since the client area sits below the menu bar.

The form window keeps a bar that it rebuilds from the TMainMenu. When the Delphi-style model changes, for example when an item is freed, the bar drops its QActions and QMenus and builds new ones. This is fine when nothing is in flight. It is not fine when the rebuild happens inside the triggered signal of one of those actions. The popup that sent the trigger may then be gone. Closing it, or anything the signal emits after the handler returns, can touch objects the rebuild has already deleted. A handler that calls Application->ProcessMessages makes this worse, because the deferred deletions really happen before the stack unwinds.

I think the click should be dispatched without holding references across the handler. The rebuild should be deferred or guarded so that the live QMenu is not torn down under its own keypress. After the handler returns, nothing should use the item pointer. That matters most in the second case, where the handler frees the TMainMenu itself and its own TMenuItem with it. Forbidding mutation in handlers is not an option, since real forms do exactly this. The form must then report a null Menu(), the bar must have no actions, and the window height must drop back to 200, so the menu height is no longer reserved.

Popups are a separate coordinate issue. A control's ClientToScreen gives the model's screen point. On screen, though, the window puts the client area under the bar. If Popup maps the point naively it can land off by the menu height. The mapping should go through the actual widget's geometry.

The tests need to cover three things. First, press Return on the open File menu with the Open item active, where the handler deletes a sibling and pumps messages. Expect exactly one open, no active popup left, and three items in the rebuilt File menu. Second, trigger Help with a handler that deletes the whole menu. Third, open a popup menu at an edit's (5, 5) and expect its position to equal the edit widget's mapToGlobal of that point.